When a program asks DirectDraw for a fullscreen display mode, the requested colour depth is checked and then thrown away. Only width and height reach the window system, so a game asking for 8- or 16-bit gets whatever depth the desktop happens to use. The requested bit depth should reach the window system along with the size. Releasing the DirectDraw object should still put the display back the way it was.

Right now IDirectDraw::SetDisplayMode checks bitsPerPixel against 8, 16, 24 and 32 and returns DDERR_INVALIDPARAMS for anything else. After that it calls SetFullScreen on the current window system with only the width and height. The depth is validated and then dropped, so the platform layer cannot switch to the depth the program asked for. The fix is to give SetFullScreen a fourth argument for depth and pass int(bitsPerPixel) through. The depth belongs to the same mode change as the size, so it goes in the same call rather than a separate setter. In Release, the zero-size call that restores the original mode now passes 0 for depth as well, keeping all-zero as "restore".

Every SetFullScreen declaration and implementation in the window-system layer has to take the new parameter. Any other callers need a look too. Each backend should also treat a depth of 0 as "leave the depth alone" rather than as a request for 0 bpp. A test should check that the depth reaches the backend and that Release still sends the restore with zero size and zero depth.